Several test programs each carry their own private copy of the same small helpers. One reads a query's rows into lists of text fields. Another builds a sale line for a numbered test product. The copies have already drifted apart in naming, in style, and in whether the query is a char pointer or a QByteArray. The crash-and-recover test's invariant checker is one of the programs with its own row reader. The test support code should provide these helpers once, so that every test reads rows and builds lines the same way and a fix reaches all of them.

The invariant checker in this test file defines a local `rows(Connection&, const char*)`. It opens a `Statement`, steps through it, and collects each column's `text` into a `QStringList` per row. `brokenInvariant` uses it four times: for `PRAGMA integrity_check`, which must come back as a single row holding "ok"; for the union of open and archived sale lines; for `Productos`; and for `TipoPago`. A second test has nearly the same loop inside its `rowsOf(const Till&, const QByteArray&)`. Two worker programs each define an identical `lineFor`. All of this is duplication, with nothing wrong in the behaviour.

I am moving the row reader into the shared test support as `rowsOf(Connection&, const QByteArray&)` and declaring it in the test-database header. A forward declaration of `Connection` keeps that header light. The Till-based helper then opens its connection and delegates to the shared function. The workers switch to a shared `workerLine` in a new support header. In this file I remove the local `rows` and call `rowsOf` at all four sites.

I considered making the shared function a member of `TestDatabase`. I rejected that because this checker opens its own `Connection` on a folder and has no `TestDatabase` instance. A free function taking a connection fits both callers.

One thing to check is that the string literals here now convert to `QByteArray` where they used to bind to `const char*`. That is an implicit conversion. It should be fine unless `QT_NO_CAST_FROM_ASCII`-style restrictions cover byte arrays, so I will confirm it compiles. This file must also see the declaration, through the support header or an include I add. The shared function builds rows exactly as the local one did, column by column from `text`, so the integrity-check comparison and the indexing like `line[7]` and `product[1]` behave the same. No new test is needed. The existing crash test and the till tests cover the extraction, and they should keep passing with identical outcomes.